When a unit's request comes in, the commissioning tool keeps only its message type, arrival interface and BOOTP vendor magic. It drops the vendor class and host name the unit sent, so the operator cannot see what kind of device asked or what it calls itself. An unlisted hardware address is reported only as "not in the list", even when it is plainly a listed unit whose label was misread by one digit or a swapped pair. Events should carry both, so that lines, JSON and the heard table can say what the unit sent and which listed unit it was probably meant to be.

Today RequestFacts holds the option 53 message type, the interface name and an optional vendor magic, and FactsOf fills those from the BootpRequest. The request parser already exposes vendorClass and hostName as optional byte spans, so nothing upstream needs to change. I'll add two fixed-size NUL-terminated text arrays of 64 bytes to RequestFacts, so the event stays a plain copyable value with no heap strings. Option bytes get cut to one less than the array size, so the terminator always fits. A request that lacks the option leaves the field empty. Control characters are kept as sent and escaped only when shown; the heard table test checks an ESC in the vendor class.

For the misread label, the kHeard event of an unlisted address gets an optional NearListedUnit holding the listed unit's hardware address, IP and name. The name is copied too, cut to fit, because an unnamed unit has to be told by its address instead. Copying these values rather than keeping an index matters because the list can change after the event is made. I'll also add kProbingAgain to EventKind so that a user asking to verify a configured unit again shows up as an event. Its JSON name and text still need adding wherever the other kinds are mapped.

The server side has to find the near unit. It should match one differing hex digit or two adjacent digits swapped, and only among listed units that never asked, since a unit that asked has a right label. Tests should pin that: one digit matches, a swap matches, two unrelated digits do not, a unit that asked does not. They should also pin the "(a misread label?)" wording, the absence of near_listed in JSON when there is none, and that only the asking unit gets configured.